The kova config has no way to name extra files, such as stylesheets or scripts, to inject. Add an optional top-level "inject" list of file paths. Its order and any duplicates must be kept. Any value that is not a plain list of strings must leave the list empty, and the config must still load.

Today parse_kova_config reads the windows array and the other known keys, and the resulting config has no place for files to inject. I plan to add an inject member holding a vector of strings. The parser fills it only when the "inject" value is an array whose every element is a string. It copies the entries in order and does not dedupe, since the user may repeat a file on purpose and ordering probably matters for CSS and JS. For anything else I leave the list empty rather than failing the parse: a missing key, null, a bare string, an object, or an array with even one non-string. That is more lenient than rejecting the whole config. Keeping only the string elements of a mixed array would silently half-apply the setting, so I am not doing that either.

The test should run several configs through the existing document helper with one window entry. Each must parse successfully. It should check the exact vector for each shape: absent, empty array, valid list with a duplicate, mixed array, string, object and null. The consumer that actually injects the files still needs a look.